When several engineers work against the same site server, the sensor list in the registry goes stale. If another engineer deletes a sensor, picking it from the box, jumping to it, or stepping with Next/Previous still acts on the old list and snapshot. The result is a "Could not find data" error or a landing on a row that no longer exists. Before any of these moves, the registry should show the sensors stored now and say plainly when the chosen or shown sensor was deleted by someone else.

Today cboSensors_Click saves the fields and then does a moveFirst and a find on rsSensors with the combo's current text. goToSensor does the same with a given id. imgNext_Click and imgPrevious_Click just moveNext or movePrevious. None of them looks at the server, so rsSensors and the combo keep whatever was read when the list was filled. A sensor deleted on the server by another engineer stays in both. Picking it ends in the generic "could not find" message, and stepping can land on a deleted row.

I'll use a helper, takeOthersSensors, called right after savefields. It reads the stored sensor ids on a separate recordset and compares them with the combo items. If they differ, it requeries rsSensors, refills the list, and tells the engineer if the sensor being shown is gone. It returns false in that last case, or true when the server can't be reached, because the next action reports that failure anyway.

Each caller needs care after the refresh. In cboSensors_Click I capture the chosen text before the refresh. If it is no longer registered on a server, I report it through the same message and put the box back to the current sensor instead of searching. In goToSensor the record count may have dropped to zero, so I check again. Next and Previous return when the shown sensor vanished, and also at the last or first position, since after a requery the position may already be at the edge.

Tests should cover these cases:
- Another engineer deletes the chosen sensor, and the message appears while the box reverts.
- Next and Previous still work after a sensor was added elsewhere.
- Nothing is requeried when the lists already match.